The address book is kept in write-ahead-log mode, so a freshly added contact lives for a while in working files beside address.mdb rather than in the book itself. Anyone who copies or backs up address.mdb alone can lose recent entries, and stray files sit next to the book. After each store, the book file alone should hold everything, with nothing left beside it. Books that an older version left in write-ahead-log mode must be converted when opened. The tests should prove both, including for a copied, installed program started from another folder.

Today the engine runs the book in write-ahead-log mode. The installed-program test even uses this as its proof that the book was opened: it starts the copied executable with QProcess, setting QT_QPA_PLATFORM to offscreen, its own XDG_RUNTIME_DIR and a working directory elsewhere. It then waits up to 10000 ms for address.mdb-wal to appear beside the program, waits another 500 ms, checks that the process is still running, kills it and expects empty stdout and stderr. So the working files outliving a store are part of what the suite currently asserts.

That behaviour is the problem. Until a checkpoint runs, a contact added through Form 2's Command1 sits in the -wal file, so a copy of address.mdb taken at that moment lacks it. For a desktop address book that people copy by hand, the book file should be complete after every store. I will switch the connection to the rollback journal when it opens the book. Checkpointing after each write would also get the rows into the main file, but the -wal and -shm files would stay next to it. The rollback journal leaves nothing behind once a transaction commits. Because the mode is recorded in the file, books created earlier stay in WAL mode unless the program changes them, so opening a book must switch it, not only creating one.

In the contact-road test, right after Command1 and before looking at anything else, I will check that only "address.mdb" matches "address.mdb*" in the application directory. I will then copy the book to copy.mdb in the test folder and compare storedRows(copy) with the same expected rows as the live book: kOtherContacts plus the added row with its date stamp and a NULL modified date. The copy is taken at once, so the test pins down that nothing was waiting to be written.

The installed test loses its signal, since no -wal file will appear. I will give the book a real history instead. After createAddressBook, I will put it into WAL mode as an older Tessaline would have left it, and then require that the started program turns it back to the rollback journal. That covers both the conversion and the fact that the book beside the executable is the one opened, not the decoy in the current folder. The process handling moves into a small StartedProgram helper, and its header replaces the QProcess include. The helper keeps the offscreen platform and the private runtime directory, offers leaveInWriteAheadLogMode and opensTheBook(book), and has stop() return whatever the program printed, which must be empty. Other tests can then start the real executable the same way. The decoy checks after it stay as they are.

One consequence needs care elsewhere. A rollback journal has to be created beside the book for every store, so a folder that cannot be written now makes stores fail even when the book was opened earlier. Reads still work. The file-faults test for unwritable folders probably becomes a data-driven test with mid-work and start-up rows, and its unprivileged re-run has to carry the data tag. The failure message should say why, and the typed entry should stay.

The tests should establish four things. No companion file stays after a store. A lone copy of the book holds the new row. An old WAL-mode book is switched on opening by a program started from another directory. And the program prints nothing while doing so.